The shard argument parser accepts malformed values that contain more than one slash, such as "1/2/3", and quietly treats them as a valid shard. It should reject any shard string that is not exactly one count, a single slash, and another count, so typos are reported rather than silently misread.

Right now `parse_shard` locates the first '/' and checks several things: that a slash exists, that neither side is empty, that every character is a digit or a slash, and that each side is at most five characters. Because '/' is in the allowed character set and only the first slash is ever located, an input like "1/2/3" passes every check. The part after the first slash is "2/3", which is three characters, and `std::atoi` stops at the second slash. The result is n = 2, and the trailing "/3" is lost without any error.

The smallest fix is to reject the input when a second '/' turns up after the first one. I put that check next to the other early rejects, so any string with two or more slashes returns false before the numbers are parsed. I keep the character whitelist as it is, since the slash really does belong in it. Tests should cover "1/2/3", "1//2" and "1/2/" returning false, and "1/2" still parsing correctly.